The computer player's random walk steers its ship directly: it writes the ship's control flags itself, keeps its countdown inside the object, and falls back to the C library's rand() when it has no world. That stops a match from being recorded, replayed or stepped again from a saved point with the same result. We want the AI to answer, each tick, with the flags its ship should fly by. It should draw only from the world's random sequence, and everything it remembers between ticks should be something a saved match can copy and put back.

Right now GAiController holds a world pointer and a target movable. In control() it decrements countdown, and when the countdown runs out or the target has not moved in x and y, it clears the target's left, right, up and down booleans. It then draws new directions and a new hold length and sets fire to true. Its draw() uses world->random, or rand() when there is no world. That fallback is outside any reproducible sequence. The countdown also lives in a plain member that no save sees, and the controller's writes to the ship cannot be noted down by whoever drives the match.

The controller base is becoming a flag source. It gets called as flags(world, side, tick), and its answer is recorded and handed to the ship, so the AI has to fit that shape. I look up the ship with world.shipOf(side) and return 0 if there is none, which replaces the old null-target guard. The direction bits are built into a byte held in state.held, and the hold length goes into state.countdown, so both can travel through save and restore. The return value is state.held with FLAG_FIRE added. Fire is therefore always on, as before. The rand() path goes away, because the world is now always supplied. I keep the draw order of horizontal, then vertical, then countdown. I also keep the exact equalsXY stuck test that ignores z.

A test should step a match, save it, and step again from the save, and the flags should come out the same. A missing ship should give 0. A stuck ship should make the AI pick new directions on the very next tick. The state struct has to be trivially copyable for GControllerState. I still need to check how the header and GMatch wire this up.